The names of the journal and reference tables (the cash and bank journals, summaries, bank accounts, operators, accounting period) are written out as string literals in several places. These include the change-detail column mapping, the list of logged tables, the log-query captions and the data-initialisation deletes. They are spelled with differing case, and the column mapping lower-cases its input to cope. A rename or typo in one place silently breaks logging or change display. Every place should refer to one shared definition of each table name, and behaviour should stay the same.

Right now `columnsOf` lower-cases the incoming table name and compares it against hard-coded lowercase literals like "xjrjz", "yhrjz", "zhanyao", "bankinfo", "tuser" and "finscalyearmonth". Elsewhere the same tables appear in mixed case: "XJRJZ", "bankInfo", "FinscalYearMonth". So each file carries its own copy of each name. Nothing ties them together except my memory.

I'm putting the names in a shared `Table` namespace in Tables.h (cash, bank, summaries, bankAccounts, operators, period) and using them in the logger, the log captions, the initialisation SQL and here. In this function I can't just compare against the constants with ==, because the case of the incoming name isn't guaranteed to match the canonical spelling. Lower-casing the constants would work, but a small `is` lambda using `QString::compare` with `Qt::CaseInsensitive` states the intent directly and avoids temporary strings. The returned column lists stay exactly as they are. An unknown table still yields an empty vector.

The edge cases are mixed-case input, which must still match, and names that aren't in the set. The log-query captions currently include "JieZhangYue" (month-end closing). My new caption list doesn't, so whether that table is still logged anywhere needs a look. A test should feed each table name in upper, lower and canonical case into `columnsOf` and check the first column and the count. It should check that an unrelated name returns empty. It should also assert that `loggedTables()` yields names `columnsOf` recognises, so the two can't drift apart again.